The "SRCP 0.80" transport does nothing today. It always reports that it is not connected, so loco, accessory, power and feedback commands never reach a server. We want it to work through the main window's SRCP client the way the 0.73 transport does. That covers sending states, power, and starting and stopping feedback, and the plan's detectors should show the contacts the client reports.

Today Srcp080Output is a stub. Its header comment says every command finds the transport not connected. connected() returns false, setPower and startFeedback return NotConnected, and the loco, accessory and stop calls are empty. freeCommand and resetServer already answer that the command is not available. I am wiring it to SRCPCl2 and the SRCP08 adapter. The main window now owns the client, and the client's events arrive there on the GUI thread. The header comment needs to say that feedback contacts come from bus list entry 8. It should also say that free command lines are never sent, and that transport reports this through a takesFreeCommands() override returning false.

The feedback path runs the other way: the client reports a contact and the window has to show it. For that I declare showClientFeedback(address, value), which is called on the GUI thread. It marks the first detector of the plan on that module and contact, and it always writes a debug memo line, whether or not Debug is set. One edge case is a server that is lost mid-command, which should count as Dropped and not Failed. Tests should check each of these: connected() follows the client, startFeedback fails when entry 8 has no feedback group, and a reported contact lights only the first matching detector.